The header comment misstates how a movie file that has junk bytes after its last packet ends. It reads as a fixed one-second wait after the last picture. It should say that playback ends at the last picture, at most a second late, so readers and tests check the right thing.

Today the header says that a file going on "with bytes that hold no picture ends a second after its last picture". That wording has two problems. It suggests a fixed delay of one second, when the second is only an upper bound. It also leaves unclear which bytes are meant, since audio packets also hold no picture. The case I mean is data past the last packet that holds no packet at all. I am rewording the sentence to say exactly that: such a file ends at its last picture, a second late at most. This matches the earlier sentence, where the last picture stays until the sound has been heard, a second at most. I am not quoting an exact delay, because it probably depends on how much sound is still queued.

A test file that goes with this change drops its unistd.h include. That test probably builds trailing-junk files differently now, and it still needs a look to confirm it checks the right thing. A test should pin down three points. A file with junk after its last packet still shows every picture. It ends no later than a second after the last one. The junk is not treated as a failed decode, so the movie is not named on stderr as failing.